The trace writer no longer builds. It reads the battle window's per-fight fields, such as SHOWLIFE, SHOWPOW, MOVEDMG, CLOCK, HITCOUNT, DMGTALLY, HITSIDE, KEYCMD, KEYCMD2 and SEQTICK, straight off the window object, and the window no longer holds them. The fight's running state now lives in a separate value that the window owns. The trace has to keep producing the same JSON keys and numbers as before, so that existing traces stay comparable.

appendTraceLine writes one JSON object per event. Part of it comes from M (LIFE, POW, SCORE, PRESSED, STAGE), part from the window's controls through v, and part from fields on the battle window b. The window no longer declares SHOWLIFE, SHOWPOW, MOVEDMG, CLOCK, HITCOUNT, DMGTALLY, HITSIDE, KEYCMD, KEYCMD2 or SEQTICK. They now sit in a battle::FightState that Form2 hands out through fight(). So every read of those fields on b fails to compile. The fix is to take a const reference to b.fight() once and read the same fields from it.

I keep the key names, their order, and the `versus` guard on KEYCMD2 exactly as they are. Anything comparing traces line by line should see no difference. I use the const overload of fight() because the trace only reads. I leave the M-based fields alone, since the window still works from the shared state, and load and tick probably copy the fight back into it (shareFight). Whether LIFE and POW in M stay in step with the fight at the moment the trace is written still needs a look. A test should run a short fight, solo and versus, and check that the trace lines match a trace recorded before the restructure byte for byte. It should also check that KEYCMD2 shows up only in versus play.